In the amount fields, the numeric keypad's decimal key types whatever character the keyboard layout assigns to it. That character is "." or ",", and it is often not the decimal separator of the regional settings. A German-locale user typing "12" then keypad-decimal then "5" gets a character the field doesn't expect. The keypad's decimal key should always type the locale's decimal separator, so people can enter amounts on the keypad alone.

Right now AmountField leaves key presses to QLineEdit. The keypad's decimal key therefore inserts the event's text as it is, and the layout decides whether that is "." or ",". For a Decimal or SignedDecimal field that character may differ from QLocale().decimalPoint(). I want to catch it in a keyPressEvent override. When the filter is one of the two decimal kinds, the event carries Qt::KeypadModifier, its text is "." or ",", and the text differs from the separator, I build a copy of the event with the separator as its text, pass the copy to QLineEdit::keyPressEvent, and copy its accepted state back. Rewriting the event before it reaches the base class keeps undo, the length limit and the filter's checks all on the normal path, so I don't have to insert text myself. Non-decimal filters, keys off the keypad, and keys that already give the right separator go through untouched. Both the header and the class comment need updating.

The existing Enter/Escape test should go on to send Key_Period with KeypadModifier and then keypad 5, and expect "12,5". That holds only if the test locale uses a comma separator, which probably needs checking in the test setup. The test name should be extended to describe this.